The range-for loop in CVelmora::tagScetween that matches backlog scroll tween names is hand-wrapped. It puts each tuple on its own line, aligned under the opening brace, which does not follow the project's automatic formatter style. Reformat it so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

The loop in tagScetween walks an initializer list of four std::tuple entries: backlog_down_in, backlog_down_out, backlog_up_in and backlog_up_out. Each pairs a name with an up flag and an isOut flag. When type equals a name, it takes the list from backLog->getScrollTweens(up, isOut) and sets out. Today the tuples are stacked one per line and aligned with the opening brace. The formatter probably reflows that, so the file churns every time it is formatted.

I will wrap it the way the formatter does. The initializer list moves to its own continuation line after the colon, with two tuples per line. The tuples, their order and the loop body stay exactly the same, so matching and the resulting backlogList and out values are unchanged. No test is needed beyond an ordinary build. Running the formatter on the file afterwards should leave it untouched, and that is the check that the style now matches.